The trip info panel is filled from outside today. Whatever drives playback writes its public fields (the G readings, speed, GPS validity, frame index, start time, frame duration, status byte) one at a time and then asks it to repaint. Each caller has to know how a frame maps to a sensor sample and its GPS fix, and has to hold the engine's track lock while it reads.

The panel should work out its own readings from the published recording and the frame it is told to show. Tests should check what it displays through read-only access, not by poking its fields.

At present CInfoDlg exposes mutable members: GFrontBack, GLeftRight, GUpDown, SpeedKmh, FrameIndex, StatusByte, GpsValid, StartTime, HasStartTime and FrameDuration. Reset writes sentinel values into them: -5.0 for the G readings, -1 for speed and frame, 77 for status. The sensor panel test shows what every caller must repeat. It reads the track under engine::ReadTrack, looks up FrameIndex[120], follows GpsLink to the fix, copies values field by field and calls update(). That spreads the frame→sample→fix lookup across callers and ties the panel to the engine's locking.

I'm moving that state into a values() struct and giving the panel the recording snapshot. SetFrame then resolves the sample through SampleAt and FixOf itself. If there is no sample it falls back to -5.0 G and an invalid fix. Speed shows only when the fix is valid, otherwise -1.0. I considered keeping the public fields and adding a helper that fills them, but any caller could still write inconsistent values.

Start time becomes the query hasStartTime(), presumably derived from the recording, so callers no longer set it. A recording with no records, from another program or from a card whose sensor data can't be read, must report false.

In this test file the only fallout is mechanical. Reads of FrameIndex become values().frame, and the HasStartTime check becomes hasStartTime() == false. The seek tests still pin that the panel's frame matches the slider and the shown frame within the same tolerances.

Elsewhere, the playback flow probably needs to call SetFrame and SetRecording instead of writing fields, and the map and main-window tests move to the published recording.